The raw-socket helpers for connecting straight to a running application's control socket and feeding it bad bytes are protected members of the app-control test class. Other test suites need the same ability, for example to check that a provider drops malformed or stalled connections. They should be able to use these helpers through the shared app test fixture header without copying them.

Today RawConnect and ClosedByPeer are protected members of AppControlTest. RawConnect resolves the socket folder through AppSocketDirectory::Get, opens an AF_UNIX stream socket and connects to GetSocketPath for the app id. ClosedByPeer sets SO_RCVTIMEO and reads until recv returns 0 or fails, treating ECONNRESET as a close. Because only AppControlTest sees them, other suites built on AppFixture cannot probe the provider with raw bytes. That matters now that the provider probably gains an idle limit per connection and a partial-buffer limit across all connections, which other tests will want to exercise.

I am moving both helpers into the shared fixture header as inline free functions placed before AppFixture, so any test can call them. I am not making them members of AppFixture, because they need no fixture state. The socket and un includes go with them into that header, plus cerrno and cstring, which they use. I am also dropping the socket headers from this test file, since nothing left in it needs them. While moving RawConnect I am opening the socket with SOCK_CLOEXEC, so that applications the tests launch do not inherit the descriptor. This test file's existing calls should keep working unchanged through unqualified lookup, though the call sites still need a look. Nothing new needs pinning by tests here; the existing bad-bytes tests must still pass.